Every test fixture and the benchmark main repeat the same list of report-service install calls, and the lists have already drifted: some install the script compiler and some do not. There should be one shared setup that all of them use.

Right now DrillDownClick::SetUp calls rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages, rpInstallEngine and rpInstallReportScript in that order. DialogPageForm has the same five calls. EngineWithRealServices and the benchmark main also call scInstallCompiler. So each place carries its own copy, and whether the compiler gets installed depends on which copy a test author started from. I want one helper in a shared test header that each fixture includes and calls in place of its list. Adding a base fixture class would not help the benchmark main, which has no fixture.

The risk is in this fixture. It never installed the compiler. If the shared helper installs it, which it probably should since the engine fixture and the benchmark need it, drill-down tests start running with the compiler present. I still need to check that this is harmless and that the install calls are fine to repeat across SetUp runs. DialogPageForm keeps its own rpInstallPreview call after the shared one. The existing drill-down tests should pass unchanged.